The execute-and-save benchmark builds SaveCSV with no hooks. It therefore never judges its statement to be read-only, and it measures an export path the workbench is about to stop using. The workbench is gaining a way to stream a read-only statement's rows to the file instead of holding them all in memory. The benchmark should judge statements the way the workbench does. It should also report how much memory stays resident after the export, while the window is still open, so the saving can be seen.

Today save() builds the SaveCSV window with an empty hooks object, runs Show4SelectOut and clicks Command1. main() then prints rows, wall time, CPU time, file size and peak (VmHWM) on one line. SaveCSVHooks is gaining a readsOnly member, and the workbench wiring will set it to the negation of ClassifyStatement(sql).mayChange. Left unset, readsOnly means "never", so the benchmark would keep timing the old path. I'll build a SaveCSVHooks, set readsOnly with the same lambda the workbench uses, and move it into SaveCSV. That needs the SqlExecText header. I could pass a constant "true", but matching the workbench's judgement keeps the benchmark honest about which statements would actually stream.

Peak memory alone doesn't show whether the rows were held. Right after the click, with the window and owner still alive, I'll read VmRSS through bench::statusKb and keep it in a file-scope long that starts at -1. In main I'll split the printf: the existing fields, then " resident after N kB" only when a reading was taken, then the newline. If save() bails out before the reading, the line keeps its old format. The comment should say the cursor has been released by then. I think that is what happens after the export, but it needs a check against SaveCSV.

The benchmark itself has no assertions. The SaveCSV tests will set readsOnly the same way. They also need their exec helper to record changing statements as pending. Otherwise the new path, which is taken only when nothing is pending, would be entered even after the test has run a changing statement, and the tests would no longer reflect the workbench.